The doc comment on vnUNITMAN_LoadAttributes has one line that runs well past the width the rest of the header's comments keep to. It should be rewrapped to match the surrounding style so the header reads cleanly. Its wording and meaning must stay exactly the same.

The comment above vnUNITMAN_LoadAttributes says the function reads "units/vn_db_attr.txt" into the 214 rows. It returns 0 when the file cannot be opened, and otherwise 1. Malformed lines are traced and skipped, and an empty line or one with fewer than 29 fields ends the reading. The third line of that comment is long, with the parenthetical about the rows holding nothing else in mid-line. The neighbouring comment lines all break at a consistent width. This one runs over it, and the line after it is short.

I will only rewrap the text and leave the words alone. The return values and the stopping rule are the contract callers rely on, so rewording them risks changing that meaning. The declaration itself does not change, and neither does the comment on vnUNITMAN_FreeAttributes. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.